Devices whose frame is TfrT340_RZ_0010 get no dedicated panel in the GUI. The view registry only knows the Q500 gateway frames, so a T340-RZ shows up without its own view. I want the registry to open the T340-RZ panel for that frame, the same way the Q500 devices get theirs.

TzDeviceViewRegistry::ViewFor looks up the controller's frame name in a static QHash that maps names to Create factories. Today that hash has only two entries, TfrQ500_GW_200 and TfrQ500_GW_131. For any other name, value() gives a null Factory, make stays empty, and the view comes out null. What happens after that, probably a fallback to the generic device panel, still needs a look. Either way, a T340-RZ frame never reaches its own panel.

The fix follows the existing pattern. I include the T340-RZ panel header and add one entry to the hash, mapping "TfrT340_RZ_0010" to TfrT340_RZ_0010::Create. That factory has to have the same signature as the Q500 ones: it takes the controller, the registry and the host. The key must match the frame name the controller reports, character for character, because the lookup is an exact string match. A view test should check that a bound T340-RZ device gets a TfrT340_RZ_0010 view, and that the Q500 frames still get TfrQ500Gw.